When the measurement window cannot write its automatic backup, nothing in the main window tells the user. That message should appear in the status bar next to the progress bar, without hiding the bar, and it should disappear once the problem clears.

Today the main window's status bar holds only the progress bar and its label, and frmMesure sends only progress signals (set, increment, stop) to frmMain. A failed automatic backup therefore has no visible place in the main window. The obvious route is statusBar()->showMessage, but a temporary status message hides the normal widgets beside it, and the progress bar is one of them. So I'll make the message a QLabel, lblMessage, added to the status bar and hidden at start. A new slot, SLOT_Message, sets the label's text and shows the label only when the text is non-empty. An empty string is how frmMesure withdraws the line.

frmMesure needs a SIGNAL_Message, connected in the constructor next to the progress-bar connections. The test should find lblMessage by object name and check that it starts hidden. It should then send a backup-failure text and check that the label and the progress bar are both visible and the text matches. Finally, an empty string should hide the label again.